The headless simulation host only reports how many knocks (beeps) happened in the latest tick. A caller that steps through a whole run has no way to learn the total number of knocks. It should be able to read a running total alongside the per-tick count, without having to sum it itself.

Right now beep() only increments m_beeps. The comment and the beeps() accessor describe that as the knocks in the latest tick, so m_beeps is probably reset somewhere per tick. I need to check where. Because of that reset, a run-wide figure can't be rebuilt from beeps() unless the caller samples after every single tick. I'll add a second counter, m_allBeeps, that is never reset. I'll bump it in the same beep() override and expose it through allBeeps().

I'm not changing the per-tick counter's behaviour, since existing callers rely on it. The new count is std::int64_t because long runs could in principle go past an int. The comment on the accessors should cover both meanings.

A test should run a simulation that knocks across several ticks. It should check that allBeeps() equals the sum of the per-tick beeps() values, and that beeps() still reflects only the last tick.